Today every name on the match screens is forced into one shared form. A single long surname drags the other names down with it: on the scoreboard one wide name puts both batsmen and the bowler into the small font, and in the batting panel one name that does not fit costs all three their first names. The bowling plan headings also cut a surname with "..." ("Bowl plan to Dharmas...") when shorter wording would fit it whole. Each name should get the best form it fits on its own. The plan headings should shorten their wording before they shorten a name.

At present the match panels pick one name form for a whole group of rows. In the panel code, `panelNameForm` gathers a `namedRow` for each batsman at the crease and for the bowler, using a 165-pixel room (`kNameRoom`). It then calls `fittingNameForm(1, rows)`, and `panelName` draws every row in that one form. The scoreboard test shows the same coupling: `big` is true only when all three surnames fit their cells in font 8. The long-surnames test expects no large name beside small ones, and expects "Jayasuriya" to be given as its surname alone only because "WU Wickremasinghearach" is too wide.

What I want is for each name to stand alone. On the scoreboard, a batsman's name is large when its surname fits `rights[k] - 402`. The bowler's name is large when it fits `568 - 402`. In `currentBowlerBlock`, the bowler at y 527 goes back to `shortPlayerName`, and the `NameForm` parameter is dropped. In the batting panel, each batsman row is named from the panel's `which` mode: the full name when it is 1, otherwise initials and surname. I am not keeping a cheaper version of the shared form, such as passing a precomputed form around. Coupling the rows is exactly the behaviour that is wrong, so the helpers and the `fitted_names.h` include go, along with the `<vector>` include.

The plan headings need a different ladder, and it still applies to both headings together. Both keep initials only if neither heading is too wide with them. Next, both drop "Bowl" and read "Plan to". A surname is cut only as a last resort.

The cases pin this down:
- "WP Vaas" and "AB Lee" keep their initials.
- Khondoker and Chakraborty lose their initials but keep "Bowl plan to".
- A Dharmasena heading forces "Plan to" on both rows, in either order.
- Wickremasinghearach is too long even then and becomes "Plan to Wickremasingh...".

The old test propped a bowler's plan count at the table's maximum to check a two-space gap before the 11/11 count. That setup, the `bowl_plan.h` include and the bitmap painting all go. In their place I check that nothing on rows 291 and 331 runs into anything else. `expectRowApart` probably gives a looser but more general check than the old one.

Other screens move the same way. The player selection reason text becomes initials plus surname, built from the player rather than copied from his row's text. The first batsman known by first name gets a boxed first-name item whose right edge is x+285. The top-players list accepts either the full `playerName()` or a prefix of it cut with "...". The competition test that asserted all rows alike (`namingForms`, `knownByFirstName`) is removed with them. Anything else that calls `fittingNameForm` or `namedRowText` still needs a look before that code can be treated as unused.

The tests should fix several points:
- On the scoreboard, with long names for one batsman and the bowler, "Jayasuriya" stays at y 203 in font 8.
- The two small names sit at 245 and 292 in font 1, with right edges inside 568.
- Across every ball of a played match, each name's size follows only its own width.
- In the batting panel, the batsman rows follow `which`.
- The plan headings take the exact strings listed above, with both rows kept clear of their neighbours.